Several tests and a web benchmark each keep their own identical copy of a helper that finds an unused loopback TCP port for a server they start. I want one shared version that all of them use, so the copies cannot drift apart and new tests do not grow another one.

Today four places each define a local free_port. Each one opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the kernel's choice back through getsockname, closes the socket and returns the port. Two return it as an int, and two wrap it in std::to_string. Three of them pull in arpa/inet.h, netinet/in.h and sys/socket.h just for this. The shared testing header already holds the LoopbackListener helper and already includes the socket headers, so it is the natural home. I'll add an inline function there that returns an int. Callers that want a string keep a one-line wrapper, which leaves their call sites alone. The other callers call the shared function directly, include the header, and drop the socket includes they no longer need. The one file that keeps its own socket helper, accepts, still needs its includes.

I'll add SOCK_CLOEXEC to the socket, so that programs started by the host-program tests never inherit the descriptor. The old copies did not set it, so this is a small change in behaviour. The approach still has a race, because another process can take the port between close and the test's bind. That race is unchanged and stays accepted here. Error returns from socket and bind still go unchecked, as before. The existing test that a second server on an address in use is refused keeps covering the helper.